When a program is started with a working folder written Windows-style, such as ".\sub\", CreateProcessA and the shell-execute path fail to find or enter that folder. Backslashes aren't treated as separators there. Such folders should work the same as the program paths already do.

Right now CreateProcessA converts lpCurrentDirectory with CCodePage::AnsiToUtf8 and then checks it with IsFolder. The detached-start helper used by the shell side does the same conversion before its stat check. Neither one turns backslashes into slashes. So ".\sub\" becomes a literal file name containing backslash characters, and the folder check fails, which in CreateProcessA gives ERROR_PATH_NOT_FOUND. CProgramTable::ResolveCommand already does the right thing by writing CCodePage::AnsiToUtf8(ToSlashes(...)) inline, in two places.

Patching each caller with another inline ToSlashes call would keep four copies of the same rule. Instead I'll give CProgramTable one public static, ToFileName, documented as taking an ANSI path with Windows backslashes. ResolveCommand, CreateProcessA and StartDetached will all use it, and this file then no longer needs CodePage.h. An empty directory string still skips the folder check. A test should start a script in ".\sub\" and check that its pwd is the real path of sub.